The module-path helper is an internal detail of the first-run system's Win32 code. Today it is visible outside that file and has no comment saying what it returns. It should be private to the file, and its contract should be documented so readers know what to expect.

Right now the anonymous namespace holds only IsAnsiLeadByte and closes just before ModulePath. That leaves ModulePath with external linkage, even though its only use in this file is the Win32FirstRunSystem constructor, which passes it to DirectoryOf to compute run_directory_. I want to move the closing brace of the namespace so it comes after ModulePath. That gives ModulePath internal linkage and keeps it from clashing with any other symbol of the same name. Before that, I still need to check whether ModulePath is declared in a header or called from another file. If it is, the declaration has to go, or the helper has to stay exported.

I'm also adding a comment that states the contract. ModulePath returns the main module's full path in the ANSI code page, with no length limit, and it returns empty if the system can't report it. The existing Wine note about truncation next to double-byte characters stays as it is. Behaviour doesn't change, so the existing tests should keep passing as they are.